The export statements dialog lays out badly. The "..." browse button next to the file name field stretches too wide, and the fields in the form do not grow to use the width they have. The dialog also feels cramped at its current minimum width. The file path field should get the room, the browse button should stay compact, and the dialog should open wide enough to read comfortably.

In the constructor, the file row is a QHBoxLayout. It holds EditDataFileName with stretch 1, plus ButtonBrowse. The button keeps its default QPushButton sizing, which is probably wider than a "..." label needs, so it takes space from the path field. The QFormLayout uses the platform default field growth policy. On some styles that keeps fields at their size hint instead of stretching them, so the file row and the date pickers can stay narrow even when the dialog is wider. The dialog also sets a minimum width of 560, which leaves little room for a long path.

I will give the browse button a fixed width of 32. That keeps it compact, and the stretch factor already hands the rest of the row to the edit. I will set the form's field growth policy to AllNonFixedFieldsGrow, so fields expand the same way on every platform. The fixed-width button is unaffected by that policy. I will also raise the minimum width to 640. An alternative is a size policy on the button, but a fixed width is simpler and predictable. Testing here means checking by eye that the path field widens when the dialog is resized and the button stays small.